The cracked-stone flash effect flings its chips much too far. Within a few frames the fragments spread well away from the cracking cell, so the break reads as an explosion, not stone chipping apart. The chips should start near the cell, drift outward gently and stay close.

In FlashCell's case 3, each of the six chips sits at the cell centre plus its dirs entry scaled by (age + 1) * 3 / 2. The y coordinate also gets age added as a small downward drift. So the offset grows by about one and a half times the direction vector each frame. With vectors up to 5 long, the chips probably end up far outside the cell within a few ages. I keep the directions, the drift, the chip size s and the two colours. I only change the scale to (age + 2) * 2 / 3. At age 0 this lands the chips at about the same place as before, and after that the spread grows by only about two thirds of the vector per frame.

The arithmetic is integer and runs left to right. Truncation toward zero happens after the multiply and treats negative and positive directions alike. I want no division before the multiply, since that would flatten small ages into steps. A test should render the effect at several ages and check that every chip's rectangle stays close to the cell and moves out steadily from frame to frame.